The main-window test that checks the file table's cells is more brittle and wordier than it needs to be. It pins the exact size text of a real image ("N Bytes"), so any change to how sizes are worded breaks it even when the table is correct. It also checks the column count on its own, although the list of column identifiers already covers that. The test should still prove that the name, kind, modified date and thumbnail of a readable file appear, that an unreadable file shows a size of "0" and no picture, and that small pictures are not enlarged.

Right now the test adds a PNG and an empty "broken.jpg", reloads through the controller, and reads the table model. It first asserts that there are five columns, then compares the header identifiers against image, name, kind, size and modified. It checks the name and kind of the PNG, compares its size cell to a "%1 Bytes" string built from a QFileInfo, checks that the modified cell is not empty, and checks that the broken file's size reads "0". It then reads the DecorationRole thumbnail, expecting 24 by 16, and expects no image for the broken file.

The trouble is that the "%1 Bytes" comparison ties the test to one size wording. That wording belongs to the size formatting, not to what this test is meant to prove. The separate column-count check adds nothing, because the identifier list already fixes the columns and their order. The test name still mentions "display texts", which makes it sound like a test of the formatting.

I will drop the exact size check for the PNG and the column-count assertion, and with them the QFileInfo local. I will keep the "0" check for the broken file, since an empty file's size is simple and tells me the record's text survives. I also fold the setup into one ASSERT_TRUE, compute the broken file's path inline, and compare the thumbnail size directly. The "small pictures are not enlarged" message stays. Whatever follows, where the image is deleted and the cell should come back empty while the texts stay, does not change. I rename the test so that it describes the record and the empty thumbnail.

The test should still pin the header order, the PNG's name and kind, a non-empty modified cell, the 24 by 16 thumbnail for a small picture, and a null decoration for an unreadable file. If the size formatting changes somewhere else, this test should not need an edit. Any test that really covers size wording probably belongs next to that formatting code, and that still needs a look.